The C++ sources across the desktop front end, renderer, benchmark, sound and capture code are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Wrapped argument lists sometimes use a fixed indent and sometimes align under the opening parenthesis. Trivial switch cases and one-line functions are spread over several lines in one place and compact in another. Long enums pack many values per line. The whole tree should follow one mechanical formatting style, so that reviews stop tripping over layout noise and new code has a clear rule to match. Nothing about behaviour should change.

The Gui implementation works, but its layout is a mix of habits. `clip_pixels` returns an `SDL_Rect` built on one very long line. The signatures of `Gui::create` and `Gui::set_image` also run well past the width used elsewhere. The compound condition in `make_atlas` that checks `SDL_UpdateTexture` and `SDL_SetTextureBlendMode` sits on a single line, and so does the texture-recreation test in `set_image`. The wrapped call to `clip_pixels` in `finish_frame` and the long `SDL_RenderGeometryRaw` call indent their continuation lines by a fixed amount rather than aligning them with the first argument. In `handle_event`, the one-statement cases for `SDL_TEXTINPUT` and `SDL_MOUSEMOTION` each take three lines, and `default` takes two. The multi-statement cases look the same, so it is hard to tell the two kinds apart at a glance.

Nothing here is wrong in behaviour. The cause is that no single formatter configuration has been applied to the whole tree, so each file reflects whoever last touched it. The header for this class, the benchmark runner, `GpuBatch`, the sound cue renderer and the PNG writer all show the same drift. Fixing only this file would leave the inconsistency in place, so I am reformatting every affected source and header together under one set of rules.

The rules I am settling on are mechanical ones a formatter enforces. There is one column limit. Continuation arguments align to the opening parenthesis. When a boolean expression must wrap, it breaks before `||`, with the operator leading the new line. A case label with a single short statement goes on one line, as do trivial function bodies like `uses_crt`. A constructor with a member initializer list, like `Gui::Gui()`, gets its initializer on its own line and its braces below. I considered keeping the hanging four-space indent the benchmark code already uses, but aligned arguments make it easier to see which call a wrapped line belongs to in deeply nested expressions. That matters for `SDL_RenderGeometryRaw` with its dozen arguments. The `GuiKey` enum ends with a trailing comma, so the formatter puts one enumerator per line. That is long, but it keeps additions to one-line diffs, and I accept it.

I have to be careful that only whitespace and line breaks move. The spots to double-check are the ones where expressions are regrouped across lines. These are the `!= 0 || ...` condition in `make_atlas`, the width and height comparisons in `set_image`, and the `!= 0) {` that closes the render-geometry call. In all three, the operator precedence and parentheses must come out identical. The `SDL_CreateTexture` call in `set_image` now starts on its own line inside the `Texture` constructor parentheses; I need to confirm the argument list is unchanged. Declarations in the header must still match their definitions character for character apart from spacing.

Other files need the same treatment in the same step. The header carries the `create` and `set_image` declarations and the enum. The benchmark source has `path_name`, `times`, `present_for` and the CSV `write` calls. The `GpuBatch::create` declaration, `render_sound_cue`, and `write_png` and `write_screenshot` are also affected. Any remaining sources in the project probably need a pass too, and I should still check for files the formatter would touch that I have not opened.

For verification, the real pin is that the build produces the same behaviour. The existing tests should pass unchanged, including whatever covers `gui_key`, `clip_pixels` and `set_image`'s range check. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter a second time over the result should produce no further edits.